The parser service tests and the code around them mix two styles for pointer and reference declarations. Some write the star or ampersand next to the name, as in `HostParserServices *s`, while others attach it to the type. This makes reviews noisy and fights the project's formatter. Declarations should bind `*` and `&` to the type everywhere, here and in the parser, grammar and header code, with no change in behaviour.

Today the tests in the ParserServices suite declare the services pointer as `HostParserServices *s`, and the allocator test writes `auto *p` and casts to `unsigned char *`. The parser implementation uses the same style in arena(), tracked(), sAlloc, sFree, stepParser, sTanch, sCur, sPeek, sNum and sAddlst. So do the header's declarations of tokenize, compileGrammar, parseAlloc, parserServices, loadParserText and tokenRaw, and the grammar's vsfGrammarRules and vsfselg. Other code, such as zlevmodef, already writes `LevDesign* design`. The cause is probably the formatter's pointer-alignment setting being switched to left while older files have not been reformatted. I prefer running the formatter over the whole tree to touching files by hand. That way the tests and the sources they call end up in one style in a single pass. As a side effect it re-wraps an over-long line, such as the levNew call in zlevmodef.

This is whitespace only, so no token, signature or behaviour changes. The declarations in the header and in the implementation still match because only the spacing moves. The test bodies, such as the 1000-item list growth and the formatting checks on a 17-character buffer, stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep new code from drifting back. I still need to look over other files the formatter touches, in case a wrap-around ends up inside a macro or a comment.